The expense and the income windows each carry their own copy of the same work: starting a new numbered row, copying a row, reading typed amounts and dates, and saving or deleting a row together with the bank balances it moves. The copies have drifted apart, so a fix made on one side does not reach the other. Both windows should do these things the same way, inside one transaction, and cope with another session taking the same number, deleting the row or closing the account. Each side should still show its own messages.

Today TransactionRules holds only what the two windows already share: opening the table, numbering, the account and payee lists, sorting and searching. ExpMain has its own startRow, with a local now() helper, its own save and delete with includes for BankBalance, Money and Transaction, and an m_deleting flag that rowChanged checks. IncMain fills a new row in applyNewRowDefaults. Each side also builds typeNames() from its own type list, and takeNumber borrows IncInput::numberAfter even though numbering is meant to be common to both sides.

The logic differs only in column names and texts, so I am moving it into TransactionRules. Columns gains date, yearMonth and updated (INCHKDATE/INCKYRMNTH/LastUpdated for income, ExpField::CheckDate/EXYRMNTH/LastUpdate for expense). A new Words struct carries each side's texts: numbers used up, row gone, the "not saved" and "not deleted" prefixes, a closed-account message with %1, and the channel for money refusals. Expense gives empty prefixes and routes the money refusal to the status line. I considered passing the texts through virtual functions, but a plain struct given to the constructor fits the way Columns is already given. What really differs between the sides stays behind hooks: fillNewRow, copiedColumns, copied, movedAmount, keepsRow, writeWithRow, rowSaved and checkRow. Type names become a shared m_typeNames, which each loadLists fills and close clears, so setType and startRow can work on both sides.

In the shared save, checkRow runs first and then writeRow inside one Transaction. If DbError is thrown, everything is rolled back. If the cursor has already left editing, that is, post went through, I refresh it and call rowChanged so the window shows what is stored. The balances follow the stored row, not the remembered m_oldAccount and m_oldAmount, and storedMoney reads that row by ID. For an insert, I count rows with the same user and number. If another session took the number meanwhile, I fetch nextTransactionNumber and refuse with numbersUsedUp when transactionNumberFits says no. For an update whose row is gone, I cancel, refresh and refuse with the gone text. When the bank moves are refused for an account that is newly chosen, I reload the open accounts so the list is current, and I point the refusal at the account field. writeWithRow runs before post. That way the cursor keeps the edit until the very end, and a failed save can be tried again.

Delete works the same way. It reads the stored row, asks keepsRow, and moves the money back first. Only then does it remove the row, under Quiet, and commit. Any refusal refreshes the cursor and calls rowChanged. Since the shared delete no longer runs rowChanged in the middle of a delete, ExpMain::rowChanged can drop its m_deleting guard and always take the old book, bank and account. typeDate keeps the row's time of day when the text is ten characters or fewer, which is a date alone. It refuses dates outside TypedInput::dateInRange.

ExpMain and IncMain lose their own startRow and save/delete code and gain the hooks. IncMain keeps a newRow that does not spend a number on an untouched new row. takeNumber switches to transactionNumberAfter, and the IncInput include goes away.

Tests should cover several cases. A number taken by another session is replaced on insert. A row deleted elsewhere refuses with the side's gone text and saves nothing. A closed account refuses, leaves the balances unchanged and reloads the list. A DbError during a save leaves both the row and the balances as they were. A delete whose money cannot move back keeps the row. Typing a date alone keeps the time of day. A copy comes out as a new number with the copied columns and is marked modified.